A shown popup, such as a menu, can disappear under the framed form it belongs to. The window layer passes the backend its whole order, bottom up, and hidden windows are part of that order. When a popup is stacked right above a hidden window that lies below the desktop's frames, the popup sinks with it. Shown popups should stay visible above their form.

Today stackAbove restacks our GdkWindow directly above the other surface's window whenever that window exists, and raises it only when there is none. A window that was never mapped, like the hint popup lowered with stackBottom, can sit at the very bottom of the screen's stack, below every frame the desktop draws. Putting a menu right above it therefore puts the menu under the framed form. A second problem: the desktop stacks only the windows it frames, and only among themselves. A normal window restacked relative to a popup, or a popup restacked relative to a framed window (which lives inside the desktop's frame, so it is no sibling of ours), asks for something the desktop cannot do.

So I treat a sibling that gdk_window_is_viewable rejects as if there were none. For non-popups I restack only relative to a non-popup, raise when there is no other surface, and otherwise leave the window where it is. For popups I restack only above another viewable popup. Otherwise I raise the popup to the top, and only if it is itself viewable, since raising a hidden one is pointless. The popups above it in the window layer's order are probably stacked after it, so they follow it up. A test should build a hidden popup, a form and a menu, request the order form, hidden popup, menu, and then check that the menu's colour is still on screen. It should also check stacking the menu directly above the form. Before reading pixels, the test has to wait until the desktop has handled the requests. The floating-bar test also needs to wait for the bar's pixels to appear on screen, because being mapped does not mean it is visible yet.